Nothing the user does on the board or in the prize list editor can be taken back today. A misplaced design, an accidental "turn all over", or a wrong prize count is lost work. The user wants Ctrl+Z to undo the last change, and Ctrl+Shift+Z or Ctrl+Y to redo it, across panels and prize table alike.

Right now the main window (Form1, going by the header) owns the board, the prize table and its file session, but nothing records the user's changes. The board only sets panel pictures directly. I want one history for the whole run, so the window should own a single QUndoStack. The board already receives the window's pieces by reference in its constructor. It will take the stack the same way and push one step per real change of its faces. The prize table edits can later go on the same stack. Giving the board and the editor separate stacks would leave Ctrl+Z doing different things depending on focus, and one stack avoids that.

The window exposes the stack through undoStack(). A private createUndoKeys() sets up the three shortcuts. The m_undoStack member should be declared before m_board so it is built before the board that holds a reference to it. Tests should pin down a few things: undo restores the faces, redo reapplies them, and a no-op change adds no step. They should also check that prize table changes interleave with panel changes in order.